Each derived-value cache in the voice lanes (filter design, noise pole, formant tables) decides for itself whether it is stale. Every site lists its own keys, writes them back by hand and keeps its own "known" flag, and the coherence checker keeps its own idea of each group's size. Adding or renaming a key means editing several places that nothing ties together, and a missed one silently leaves a cache stale. I want every group's keys, sources and flag declared once, and every staleness test, key write-back and check driven from that one declaration. Rendered output must not change.

Today this file has two caching schemes that share no code. `designStillHolds` loads `designF0`, `designVowel`, `designSharpness`, `designRate`, `designDepth` and `designKnown` by hand and compares each one bit for bit with `L.f0`, `L.vowel` or the shared input. Padding lanes are masked off with `FirstN(live)`. `design` then stores the same six columns by hand. `noisePoles` is a scalar loop that uses `memcmp` to compare `noisePoleKey` with `noisePoleArgument` and checks `noisePoleKnown` lane by lane. After taking `exp`, it copies every key back with `memcpy` and sets every flag with `memset`. The formant caches have their own `laneBits` helper with their own comparisons. The coherence checker's `Snapshot` hard-codes array sizes such as `5 * numFormants + 6`. A group's key list therefore lives in three or four places.

The column list already has a `DERIVED` role. I can widen it so each derived column names its group and its part: value, key with its source (a lane column or a field of `LaneInputs`), or the known flag. From that one list, generic `staleLanes<G>` and `markMade<G>` can be generated in a shared inline header. `staleLanes<G>` returns one bit per lane of the vector at `i`. `markMade<G>` writes the keys and sets the flag for the first `live` lanes. A `firstLanes(n)` mask replaces `FirstN` when the result is a bitmask. I prefer this to pulling `designStillHolds` out as a helper: that would still leave noise poles and formant caches hand-written, and the checker's sizes could still drift. For `staleLanes` and `markMade` to compare keys with shared inputs, `LaneInputs` has to be visible where the columns are declared, so it moves into that header.

In this file, `filterAndLevel` redesigns a vector when its stale bits and `firstLanes(live)` overlap. That keeps the old rule that padding lanes, whose formants are not kept current, never force a redesign. `design` finishes with `markMade<DerivedGroup::design>`. `noisePoles` becomes a template over `d` that takes the inputs and a count. It ORs each vector's stale bits, shifted by `i`, into one word, and skips `exp` when no bit below `count` is set. After `exp` it marks each vector with `live = count - i`. `caches.refresh` takes the `LaneInputs` rather than rate and depth, and the formant caches file drops `laneBits` in favour of the same `staleLanes`.

Several edge cases need care. The shift by `i` into a `uint32_t` needs the lane count under 32. `Refresh` has that `static_assert` today, and it probably belongs in the shared header now. Comparisons must stay on bits, not values, so that NaN keys and signed zeros behave as before. The vowel key is a float, so its group has to compare at float width. Noise poles used to mark every lane up to the length passed in. Now only lanes below `count` get flagged, with the tail of the last vector probably left unknown. Since those lanes are also masked out of the test, that should not cause needless recomputation, but I should confirm that `mathCount` is the intended bound there.

Claiming a lane must still zero every known flag, and that now comes from the column list rather than from named fields. The checker replaces its `Snapshot` struct with a byte array laid out by `snapshotOffset`, with one `checkGroup<G>` per group.

Tests should pin down the following. A change to any single key (f0, vowel, sharpness, formant rate, depth, noise-pole argument) in one live lane remakes that group. A change confined to padding lanes does not. A freshly claimed lane is always remade. Rendered samples are bit-identical to before. The coherence checker still finds nothing after long runs with claiming and moving voices.